The 3×3 least-squares plate solve exists twice. The plate fit that builds a linear plate from a field setup has its own Cramer's-rule solver. The window plate built from a TAN solution repeats the same determinant and substitution code inline. The two copies can drift apart, and any later fix to one will not reach the other. I want one shared way to solve a plate's normal equations, used by both places. Both plates should come out exactly as they do now, and a singular system should still give infinities or NaN rather than an error.

Today fitPlate samples a grid of pixel positions. For each one it turns the point into a scaled sky point. It then builds a 3×3 normal matrix, taken about the image centre, plus two right-hand sides, rX and rY. It calls a file-local solve3 twice, once per sky coordinate. solve3 uses Cramer's rule: it computes the determinant, swaps in each column, and divides, with no check for a zero determinant. windowPlateFor in the other file has the same determinant expression written again as det3 and a solve lambda. So the two are the same algorithm maintained twice.

The shared matrix is the key fact. Both plates solve one matrix against two right-hand sides, and the result is the six constants a to f of a Plate. So the natural shared unit is a small struct holding the matrix and both right-hand sides, with one function that returns a Plate. That fits the plate geometry header better than a generic solve3 exported from somewhere. A generic helper would leave every caller to unpack and reassemble six numbers by hand. With a Plate result, fitPlate can destructure straight into a, b, c0, d, e, f0. windowPlateFor can return the result directly. I also keep the determinant in one place.

For the edge cases, I keep the behaviour on a singular matrix as it is now. There is no guard, so division by a zero determinant gives infinities or NaN, and the header comment should say so. fitPlate still adds the sky origin and the centre terms back to c and f afterwards, so solvePlate returns only the centred offsets c0 and f0 there. I need to check that Plate's aggregate order really is a, b, c, d, e, f, since the structured binding relies on it. The header needs array included. The other file needs the plate header included. Its local kDeg can move to the shared angle helpers while I'm there, but that is incidental.

A test should pin down that solvePlate recovers a known affine plate from exact normal equations. It should also check that fitPlate and windowPlateFor give the same constants as before to within rounding. Another case worth covering is that a singular matrix gives non-finite output rather than a crash.